Several vault test files each define their own private helper that runs a callable, catches a std::runtime_error and returns its message, or "(no exception)" if nothing is thrown. The copies are identical, so any fix or refinement has to be made in every file, and the copies can drift apart. We want one shared test-support helper that all these tests use. The tests must keep checking exactly the same error messages as today.

Today the vault search test file keeps its own exceptionText in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() for a std::runtime_error, and otherwise returns "(no exception)". The media-rescue, documents, node-rows and attributes tests carry the same body word for word. Here the CharCountSearches test uses it to pin two messages: "invalid document char count search value" for a search value of -1, and "invalid document char count search operator" for an operator of 3 with the excluding-family search.

I plan to move the helper into a new support header, support/KolvaExceptionText.h, in the kolva_test namespace, named runtimeErrorText. The name says it catches only runtime_error. Each test file then includes that header, adds a using declaration next to blobLiteral, sqliteOut and testGuid, and drops its local copy. A shared template or a gtest matcher could replace it, but the callers compare plain strings, and some search inside the result with find. So a function that returns std::string with the same "(no exception)" sentinel keeps every call site the same apart from its name.

The behaviour has to match the old copy exactly. It must catch std::runtime_error only and let any other exception through, and it must return the same sentinel text, because some tests compare against "(no exception)" directly. Every file that used the old helper has to switch, or it will fail to compile. The existing assertions serve as the test, and the limit-0 checks stay untouched.